Clicking the horizontal scroll bar's arrows in the display should move the text by exactly one column per click. Column widths are rarely a whole number of pixels, so a run of clicks drifts, and forty clicks can move forty-one columns. That leaves the text misaligned with the ruler above it.

The bar's single step today is a fixed pixel amount, probably the column width rounded. Because cellWidth() is fractional, that rounding error adds up with every click. Changing the step size alone cannot fix this, since no whole-pixel step matches a fractional column. My plan is to hook the bar's actionTriggered signal and handle only SliderSingleStepAdd and SliderSingleStepSub. For each, I compute the next or previous column from the current value, treating anything within a pixel of a column edge as sitting on it, so rounding does not skip or repeat a column. Then I set the slider position to that column's rounded pixel offset, clamped to the bar's minimum and maximum. Other actions keep their default handling.

The ruler test currently sets the bar value to ceil(scrolled * cellWidth), which sidesteps the arrow behaviour. It should instead trigger SliderSingleStepAdd once per column, so that after scrolled clicks the ruler's character left edges still line up with cellRect.